Every benchmark, fuzzer and test that collects encoder output into a std::vector carries its own private copy of the same append callbacks: one in stb's void-returning shape and one in our bool-returning sink shape. These copies have drifted in naming and style. One shared definition should serve them all, so a fix or change happens in one place.

This PNG benchmark file defines two file-local callbacks. stb_sink casts the context to a std::vector<unsigned char> and appends size bytes from data. our_sink does the same for the write_png_rgba sink and returns true. The PNG and JPEG fuzzers, the JPEG benchmark, the PNG writer test and a shared test helper each hold near-identical copies under names like append_stb, append_ours, append_bytes, or an inline lambda. Both signatures are fixed by their callers, so two shared functions are needed, not one. I name them velmora::append_to_vector for our sink and velmora::append_to_vector_stb for stb's, and declare them in a byte_sink.h header that the test helper includes.

Here encode() passes the shared functions in place of the locals and deletes the locals. The buffer stays the same std::vector<unsigned char>, and the test helper uses std::vector<uint8_t>, so the shared versions must take that exact vector type. append_to_vector must keep returning true or writers would abort. I still need to check that this file picks up the declaration through its existing includes. The existing tests, where stb output equals our output byte for byte, already pin the behaviour down.